In ChooseFontDialog, the expression that builds cf.Flags has one continuation line that is much longer than the lines around it. That makes the flag expression hard to read and review. Reformat it so each option-to-flag mapping is easy to scan, and leave behavior unchanged.

Right now the flags expression starts with CF_INITTOLOGFONTSTRUCT and ORs in the screen-fonts term on the first line. The continuation line then carries both the kPrinterFonts→CF_PRINTERFONTS and kFontEffects→CF_EFFECTS conditionals, so it runs well past the width of the surrounding code. The logic itself is fine. Each bit in state.options adds its Windows flag or zero. Only the layout is a problem, because the second line hides the third mapping.

I'll break after the printer-fonts term and put the effects conditional on its own line, aligned with the line above. I'm not restructuring it into separate if statements or a lookup table. That would change more code than a formatting fix needs and would make this look like a logic change. The parentheses and operators stay the same, so the value of cf.Flags is the same for every combination of options. No test is needed beyond confirming the code still compiles.